Requesting the bare root path "/" from the directory server gives nothing useful today. Someone who types only the host lands nowhere, even though the site has an obvious home page: the site page with wat=home. The root should answer with a temporary redirect to that home page, so a plain visit leads somewhere sensible. The other routes must keep their answers: the list, /ecards/ and its 301 from /ecards, 404 for unknown files, 405 for POST, and the refusals for garbage or oversized requests.

The routes test walks through method, target, expected status and a fragment each reply must contain. "/" is not among them today. In the safety test, "/" only appears in requests that are meant to be refused: too many headers (431), a truncated "GET /", HTTP/9.9, a BREW method, and a GET with a malformed Range: bytes=x header that expects no answer at all. I want "/" to become a real route that answers 302 with a Location pointing to the site path plus "?wat=home". A 302 rather than a 301 fits because the home page is chosen by a query parameter and could change later. A 301 would probably be cached by browsers.

The Range case is the one that conflicts. Once "/" has a handler, that request may get the redirect instead of being dropped, depending on whether the server checks Range before routing. I will look at how the server treats Range on a route that serves no file. It is more honest to drop that case from the refusal table than to keep an expectation that no longer describes the behaviour. The other uses of "/" in that table should still fail earlier: the header flood, the wrong version, the unknown method and the truncated "GET /". I need to confirm that those checks run before any routing, so the new handler cannot answer them.

For tests, I add the root to the routes table expecting 302 and the exact "Location: " + site + "?wat=home\r\n" header, next to the existing /ecards 301. That fixes both the status and the target, and the rest of that table stays unchanged.